Today the command-line `check` only reports the first broken rule. It says nothing about layouts the tables accept that are probably mistakes, and it offers no way to see the data memory map outside the GUI. I want `check PROJECT_DIR --warnings [--strict]` to list every such warning, one per line, exiting non-zero under `--strict` so CI can gate on it. I also want `map PROJECT_DIR --svg FILE` to write the memory map as an SVG.

The CLI dispatches through the Commands table of NamedCommand entries, and each entry maps a name to a function with the Command signature. The Usage text documents each command and the exit codes 0, 1 and 2. The check command stops at the first broken rule. It prints that rule on stdout and exits 1, or prints nothing and exits 0. Warnings don't fit that model. They aren't failures, so they can't reuse exit 1, and a script needs to tell "warnings found" apart from both a broken rule and a usage error. I'm adding a distinct ExitWarnings of 3, used only when --strict is given. Without --strict, --warnings still exits 0, so existing callers of check keep their behaviour. Warnings are printed only after the regular checks pass. A broken rule keeps exit 1 and takes precedence.

The map command gets its own mapCommand declared next to the others and registered in Commands. It is not a flag on check, because it writes a file rather than validating anything. Usage needs both new lines and an updated exit-code sentence. Tests should pin down these cases: exit 0 vs 3 with and without --strict, exit 1 when a rule breaks even with --warnings, one warning per line on stdout, usage errors for --strict without --warnings or map without --svg FILE, and that the SVG file gets written.